The atomic file-write helper, which writes to a temporary file, syncs it and renames it over the target, is declared in the database files header together with its test fault-injection hooks. Code outside the database layer that needs crash-safe writes cannot use it without depending on the database code. It should be a general shell-level file utility, with the same behaviour.

Today the database files header declares WriteFileAtomically and AtomicWriteHooks next to LoadDatabases and SaveDatabases, and pulls in functional only for the hook's std::function. Nothing in the helper is specific to databases. It writes path plus ".tmp", flushes and syncs it, and renames it over path. On failure it removes the temporary file, leaves path untouched and reports "<path>: <reason>". Its place in this header is the only thing that ties it to the database layer. I am moving both declarations to the shell layer's file_io.h. This header then includes file_io.h, so SaveDatabases and any existing includer of this header still see the helper, and the functional include goes because nothing left here needs it.

The contract has to carry over unchanged: the ".tmp" suffix, sync before rename, cleanup on failure, the error format, and the before_rename hook with its errno convention. It should have a single declaration, with the nullptr default for the hooks argument given only there. The definition and its tests probably move alongside it. Those tests should still pin down that an injected errno fails the write, removes the temp file and leaves the old file intact.